In the board info window, each slot's name label, serial and manufacturer boxes, and Save button should sit on one line, with every slot below the one before. Today a slot's widgets can end up at different heights, so the form reads wrongly. The layout should keep each slot's row straight and in order.

The window builds one row per slot, up to BoardInfoWindow::RowCount. Each row has widgets named by prefix plus row index: labSlot, txtSerial, txtManu and cmdSave. Whatever the layout code does now, it does not guarantee that the label, the two boxes and the button share a line, or that each slot comes after the previous one. The fix probably belongs in how the window lays out its grid or form. Which mechanism places the widgets still needs a look before I pick one.

The test pins the behaviour by geometry instead of by layout internals. For each row, the vertical centre of labSlot must be greater than the previous row's. The vertical centres of txtSerial, txtManu and cmdSave must equal labSlot's. Comparing centres keeps it robust to widgets of different heights. Looking widgets up by name means the object names must stay stable.